The manager only finds processors that answer its discovery probe. Units on another subnet, or behind routers that drop the probe, never show up, and there is no way to reach them. Users need to type in a processor's address from the Device menu, keep a list of such addresses, and remove entries from it, so those units can be polled like discovered ones.

Today OnMenuCommand in CVantorDlg handles the Device menu entries for adding a device, device manage, channel manage and channel copy. SetDeviceMenuTexts relabels those four items in Chinese or English. The menu template holds the same four, and the test checks that count. Nothing lets the user name a processor directly. I'll add a fifth Device menu entry, ID_ADD_BY_ADDRESS, that opens a modal CAddAddress_Dlg. It gets m_udp because the addresses it collects belong to the UDP side that sends the probes. Handing it to m_devices would be wrong, since that list is built from answers. The dialog has an IP address control, an add button, a list of added addresses, a remove button and a hint. It needs its own template registered in the resource table and its own IDs.

The menu text must go through LanguageText like its siblings, or the entry stays Chinese in English mode. Tests should pin the item count at five and ID_ADD_BY_ADDRESS at position 4. The poll test now expects every waiting answer to reach the device list in one tick, so it needs a look to confirm that directed addresses fit that flow. Duplicate or empty addresses are the dialog's concern and still need checking there.